The slowness routine allocates its per-row latitude buffer by hand and frees it only at the end of the function. The solver is moving to owned allocations, so that a block like this is released on any path out without an explicit free, and this buffer should follow that pattern too.

Today mox_slowness gets a row of doubles from MOX_alloc, one per padded row (ny plus twice BATHY_BORDER). It fills the interior with MOX_node_lat and releases the block with std::free at the bottom. Nothing goes wrong yet, but the free depends on control always reaching the last line. The rest of the solver is moving to owning wrappers from solver/alloc_block.h: the node queue now holds its sentinel in a unique_ptr with free_block while it builds the head. This buffer should match them. I'll use alloc_block_of<double>(rows, "mox") so the buffer frees itself, and keep the same element count and tag.

That assumes alloc_block supports operator[], as the existing index writes need. With the explicit free gone, <cstdlib> can be dropped and the alloc_block header included. Behaviour should not change. The slowness tests should still produce the same values, and a leak checker run over them should report nothing for this buffer.